Downloaded mail gets only an arrival date when it is stored in pre-sort. It has no record of when the sender actually sent it. Lists need to show and sort by the sent date, which should come from the message's Date: header. When that header is missing or unreadable, the sent date should be the time the message arrived.

Right now StoreInPreSort sets fld::DATE to the passed-in date, or to nowDateTime() when that is empty, and does nothing else with dates. The EMpresort and EMemails tables are gaining a SENT column with indexes for sorting. writeMove copies SENT from pre-sort into the kept emails, so pre-sort rows must carry it or moved mail ends up with an empty SENT. The date parser that turns an RFC 5322 date into store date-time text currently lives in the import module. It is moving to a shared MailDate header, so I include that here and use sentDateOf(header) to read the Date: line out of the collected header lines.

I compute the arrival value once and reuse it as the fallback, so DATE and SENT match exactly when there is no usable header. The cases to cover are a missing Date: header, an unparsable one (for example one with no time or a year before 1900), and zone offsets. Tests should check three things: a message with a valid Date: gets a SENT normalized to UTC, one without a Date: gets SENT equal to DATE, and SENT survives the move into the inbox.